The UDP socket can receive a batch of datagrams only by waiting. A call blocks until the first datagram arrives or the socket's receive time-out expires. A caller that polls, or that wants to drain what is already queued without stalling, has no way to ask "take whatever is waiting now, or nothing." A waiting batch receive with a zero time-out is not a good substitute, because it reports an error where it should report an empty result. We need a non-blocking batch receive that answers zero when nothing is queued, on both Linux and Windows.

Today `recv_batch` on the POSIX side builds up to `kMaxUdpBatch` mmsghdr entries over the slots and calls recvmmsg with `MSG_WAITFORONE`. That makes the socket's time-out bound the wait for the first datagram. It retries on EINTR, marks truncated slots with size 0, and turns any other errno into a failure through `recv_error`. No path with slots to fill returns without first waiting. On an idle socket the result is a TimedOut error, not an empty batch.

The only difference a non-waiting variant needs is the flag: `MSG_DONTWAIT` instead of `MSG_WAITFORONE`. I don't want to copy the mmsghdr setup and the truncation handling, so I'll pull the loop into a file-local helper that takes the fd and flags. It returns the count or a negated errno. Each public method then decides how to interpret errors. `recv_batch` keeps its current behaviour. `try_recv_batch` maps EAGAIN and EWOULDBLOCK to 0 and sends every other errno through `recv_error` as before. Returning a plain int is simpler than threading `Result` through the helper, and it keeps the EINTR retry in one place. Empty slots still short-circuit to 0 before any system call.

Windows has no recvmmsg. There I'll ask FIONREAD whether anything is queued and, if so, delegate to `recv_batch` with a single slot. This matches that side's existing one-at-a-time batching, which already returns 1. The header gets a declaration with a short comment. The test should check that an idle socket gives 0 immediately from the trying receive while the waiting receive still times out. It should also check that one sent datagram is taken whole with the right size. Loopback delivery may lag, so the test retries with short sleeps instead of expecting the datagram on the first try.